Raw file descriptors are opened, closed and cleaned up by hand all over the CLI. Every early return has to remember its own close, so the error paths carry duplicated errno-saving boilerplate, and any path that forgets one leaks the descriptor. Descriptor ownership should be handled the same way everywhere, so that none can leak and close errors are still reported.

Today writeWhole opens the file with ::open, loops over ::write and retries on EINTR. On a write failure it saves errno, closes the descriptor by hand and returns a fileError "write". At the end it checks ::close and reports a "close" error. Other places repeat the same pattern: PartFile structs with their own destructors and close methods, the project loader, the tar Packer with its unique_ptr<int> closer hack, FileBody with a hand-written move constructor, and alreadyHere. The cure is a single owning descriptor type in cli/fd.hpp. Its destructor closes silently on early returns. It offers isOpen, get and reset, plus a close(path) that returns a Status carrying the "close" fileError. That keeps the explicit close check that writeWhole and PartFile need, which a bare RAII destructor would swallow.

With that type, writeWhole's write-failure branch can return fileError("write", file, errno) directly. errno is read before the descriptor is destroyed, and the destructor's ::close happens only after the return expression is evaluated, so the saved-errno temporary is no longer needed. The final return becomes fd.close(file). Every other call site switches over too. Tests should check that a successful write still surfaces a close error as "close", that a failed open reports "open", and that a failed write reports "write" with the right errno and does not leak the descriptor.